The test sources do not match the project's formatting rules, and that leaves noise in every change. In this test file the standard includes are out of alphabetical order, and the list of refused cases in the resolving test is wrapped differently from what the formatter produces. The file should read exactly as the formatter would leave it, with no change to what the tests check, so formatting checks pass and future changes stay small.

In this file, <chrono> currently sits after <unistd.h>, and <thread> comes after <unistd.h>, so the standard headers are not sorted. I move <chrono> to follow <cerrno> and put <unistd.h> after <thread>, which gives plain alphabetical order. The loop over Refused cases in OpensBelowAFolderNeverThroughALinkNorAbove is wrapped so that the continuation lines align under the first case after the opening brace. The formatter instead breaks after the colon and fills each following line up to the column limit. I keep the same nine cases in the same order, each with its expected errno: ELOOP for the links, EXDEV for escapes above the folder, EINVAL for the fifo and the folder, and ENOENT for the missing entry. Only the whitespace changes.

I run the formatter over the tree instead of fixing lines by hand, so the other test and source files come out consistent too: switch cases get split onto separate lines, braced initialisers lose their space, and trailing comments are realigned. Since nothing in behaviour moves, the existing tests should pass as they are, and no new test is needed. A formatter check run in dry-run mode over these files should report nothing afterwards.